When a supervised plug-in is started through a shell or a launcher, ending it with Terminate kills only the direct child. Whatever that child started keeps running as an orphan. There is also no way to wait on a child for a bounded time: WaitWith blocks until the process ends or the event is set. Callers need two things. They need to be able to ask, when creating a process, that everything it starts be ended along with it. They also need a wait that gives up after a given number of milliseconds and reports that it timed out, leaving the process running.

Today Process::Create takes only a command line, and on POSIX it spawns through posix_spawn with default signals and a cleared mask. The child stays in our process group. Terminate sends SIGKILL to that one pid, so a grandchild, such as the real plug-in behind a shell wrapper, survives and gets reparented. WaitWith polls the pidfd and the event with an infinite timeout. Any poll result of zero or less is treated as Failed, so there is no notion of a time limit.

For grouping I want an explicit choice at Create, a Group enum with kShared as the default, so that existing callers behave the same. On POSIX, kOwn sets POSIX_SPAWN_SETPGROUP with group 0, which makes the child's pid its process group id. I record that in a group_ member, and Terminate can then kill the whole group. On Windows the same idea is a job object that does not kill on close. I keep the member in one UniqueAny-based type so that the layout is shared. On POSIX, CloseGroup does nothing, because a process group is just a number. TakeFrom has to move group_ along with the handle. The obvious alternative is to always create an own group, which would change the behaviour for every caller and break Ctrl-C propagation where sharing is wanted. An explicit option is better. Processes that deliberately leave the group, through setsid or breaking away from the job, are not followed, and the header comment should say so.

For the timeout, WaitWith gets a milliseconds parameter that defaults to kNoTimeLimit (0xFFFFFFFF), and a new TimedOut result. poll takes an int, so kNoTimeLimit maps to -1 and anything above INT_MAX is clamped to INT_MAX. A return of zero becomes TimedOut and a negative one stays Failed. The EINTR retry reuses the full timeout, so a signal storm could stretch the wait. That probably isn't worth handling yet. The ordering stays the same: when the process has ended, that counts before the event.

In the tests, StartSelf gains a group argument that defaults to kShared. I need a new child role that starts a sleeping grandchild of its own and writes the grandchild's id to a file. It writes to a ".part" file first and renames it, so the test never reads a half-written id. Then the role sleeps itself. That mimics a plug-in launched through a shell.

One test pins down the timeout. A 200 ms wait on a sleeping child returns TimedOut after at least roughly that long, and the child is still in use afterwards. Then I terminate it and wait with a generous limit to see ProcessEnded. A second test loops over both group modes. With kOwn, the grandchild must eventually stop running after Terminate. With kShared, it must still run, and the test then kills it by id and confirms that it is gone. This keeps both outcomes pinned, so the shared case can't silently start killing descendants.

The checking needs care. After the child dies, the grandchild is reparented to init or a subreaper that may not reap it promptly. ProcessIdInUse counts a zombie as in use, so I need a ProcessIdRuns helper in the test support that ignores unreaped zombies. On Windows it can simply forward to ProcessIdInUse. The POSIX version still needs to be written, probably by reading the process state. I'll also add the filesystem include for the rename.